Analysing a long patient log with the command-line tool uses far more resident memory than it should. Each drug the interaction engine loads keeps its own copy of the same grouping texts, and the database file is memory-mapped as a whole. The analysis should need much less memory while giving exactly the same results.

Today `loadRows` builds each drug's `parallelGroups` entries by joining two `groupKey` values with a 0x1f separator. Every entry is a freshly allocated QString, even though the same key texts probably come up again and again across many drugs. Those duplicate buffers add up over a long log. I want each distinct key text stored once and every drug's vector to hold an implicitly shared reference to it. A `groupKeys` QSet on `Impl` does this: I insert the joined key and take the string through the iterator that `insert` returns. When the text is already in the set, that iterator should point at the stored element, so I get a shallow copy of the existing buffer. I could intern to integer ids, as `pairTextIds` does for the fast path. That would change the element type of `parallelGroups`, and every place that compares or looks up those keys as strings would have to change too, so I keep the strings and share them instead.

The set only grows while an engine is in use, so `forget()` must clear it along with `pairTexts` and `pairTextIds`. Separately, the log-analysis command and the second connection in `PatientLogAnalysis::check` set `mmap_size=0`, because the engine reads its tables once and mapping the whole file only inflates resident memory. A test should check that the analysis results are identical and that the group strings stay equal by value. It should also check that `forget()` leaves the set empty.